Reading an archive's index file quietly drops damaged records and a partial trailing record. It only logs them, so the caller gets what looks like a clean list. The command-line tools need to tell when an index was incomplete so they can refuse it. The game keeps its current tolerant behaviour.

Today readIndexFile walks the index record by record. When decodeRecord returns nothing, it logs the failure and skips that record. If the loop ends with position short of the byte count, it logs again. Either way it returns the surviving records, and the caller has no way to know anything was left out besides reading the log. I don't want a failed result for a damaged index, because the engine's path relies on skipping. So I'm adding an optional out-parameter that defaults to null. Existing callers stay unchanged, and the tools can pass a struct that counts the damaged records and holds the leftover byte count, computed as bytes->size() minus position.

A test should build an index from one good record, two records whose name field holds no NUL, and 20 bytes of a good record. It should expect one record back, two damaged, 20 trailing bytes, and any() true. A clean index should report nothing. The tools that read indexes probably still need a look so they actually refuse when any() is true.